Mail headers written from a CMailAddress carry the display name raw: "Name <address>", with nothing quoted. A name holding a comma, quote, 8-bit text, control bytes or a very long word yields a malformed or misread header. Render must produce a valid header form for any name, in the message's charset.

Today Render gives "Name <address>" when a display name is set and the bare address otherwise, and it quotes nothing. That only works for names made of plain atext words. A comma or angle bracket turns the field into a different address list. A non-ASCII or control byte is not legal header text at all. The header fuzz check now also requires lines of at most 998 characters that unfold back to the field, so a long unbroken word in a name breaks it too. I pick the lightest form that still round-trips. Words of letters and "!#$%&'*+-/=?^_`{|}~" separated by single spaces stay as they are. Other printable ASCII becomes a quoted string with \" and \\ escapes, which a shared helper for quoted strings probably already does. Anything a quoted string cannot carry falls back to encoded words: 8-bit or control bytes, "=?", or a word too long for a line.

For the encoded words I need the charset, so Render takes a string_view that defaults to "utf-8". That way existing callers keep compiling, and the message can pass its own charset in. Line breaks inside a name count as one space, the same way the other header values are flattened onto one line. Callers that build header fields from addresses probably need to pass the message's charset, which still needs a look. Tests should pin down each of the three forms. They should also pin the boundary cases: double spaces, an empty name, "=?", CR/LF inside a name, and an overlong word. Encoded output should decode back to the name under a reference decoder.